The crash test for the catalogue file set covers only one kind of interruption: a kill at each step of the check. A full disk, an input/output error or a hang-up signal part-way through could also leave a file half-written. A stray temporary could be left in the directory, or the next check could fail to repair things. The test should drive every one of these faults at every step. It should confirm that each file is whole or missing, that a failure that is handled leaves no temporary, and that the next check rebuilds the set exactly as an undisturbed check would.

Today the test counts the steps of an undisturbed check and requires at least 5. For each step it makes a fresh root and runs the check in a child with faults::crash_after(n). It asserts that the child exits with faults::kCrashExit. Then it compares each file of the set that exists against the clean copy and runs the check again. It only ever looks at the named files. Whatever else is in the directory goes unnoticed, so a leftover temporary would never fail the test. It also proves nothing about error paths, only about abrupt death.

I want the same sweep to run over several kinds of fault. Instead of copying the loop four times, I make a small table. Each entry has a label, a plan run in the child before the check, and the exit status I expect from the child. The kinds are these. A kill uses crash_after and expects kCrashExit. A full disk and an input/output error use fail_step_after with ENOSPC and EIO. A hang-up installs a SIGHUP handler that calls _exit with a dedicated code, then arms raise_after(n, SIGHUP). The two injected errors should surface from check as platform::RuntimeError. That needs a look in the platform header, so I include runtime_error.hpp. The child catches that error and _exits with 1, so a handled failure has its own status. Using std::function for the plan keeps each entry a plain lambda. The SIGHUP handler has to be a captureless lambda, which is why the exit code is a constexpr that it can refer to.

The assertion about leftovers is the substantive addition. After the child ends, I iterate the V directory with std::filesystem. Every entry must be either one of the set or, only when the process died outright, a name ending in ".korvtmp". A kill or a hang-up gives the code no chance to unlink its temporary. An error does unwind, so with status 1 any temporary is a bug. Files of the set must still match the clean copy byte for byte. After the following check, every file must exist and match, and no ".korvtmp" entry may remain. That proves the next check either clears or reuses stale temporaries.

There are edge cases. The hang-up handler exits immediately, so raise_after has to deliver the signal synchronously at the step boundary. Otherwise the state at exit is not tied to step n, and I should confirm that. A fault at step 0 must leave the directory as fresh_root made it. A fault at the last step may leave everything complete. Both are covered by the whole-or-missing rule. Labels combine the kind and the step, so a failure names both.

Other files probably need work too. io_faults may not yet have fail_step_after or raise_after. The writer has to remove its temporary when a write or rename fails, and the check has to sweep stale ".korvtmp" files on the next run. Those changes belong with this test.

The test should pin down four things: the exact exit status for each kind, no foreign entries after a handled failure, no corrupt member of the set after any fault, and a clean, complete directory after the recovery check.